A check box whose Ctl3D property is turned off still paints with the native 3D look unless WordWrap is on. The flat setting should take effect on check boxes, and on radio buttons the same way, so that forms designed with flat controls look as they were designed.

Right now TLXCheckBox::paintEvent gives the work to QCheckBox::paintEvent whenever FWordWrap is false. It only draws for itself, through the wrapped-caption helper, when wrapping is on. Ctl3D() is never consulted, so a flat check box looks exactly like a 3D one. The same early return exists in TLXRadioButton. I'll keep the native path only for the case where wrapping is off and Ctl3D() is true. Every other case goes through one shared face painter, and it takes two separate flags: whether to wrap, and whether to draw flat (!Ctl3D()). That is better than adding a second special-case helper next to the wrapped-caption one, because wrapped-and-flat has to be handled too. TLXButton keeps its current look by passing wrap true and flat false.

Edge cases are flat without wrap, flat with wrap, and wrap without flat. The last one should look the same as it does now. A test should grab a check box and a radio button with Ctl3D off and WordWrap off and confirm the indicator is drawn flat, not native. It should also confirm that wrapped captions still break across lines.